Two benchmarks each carry their own private copy of the same "bare draw" routine, which draws a committed container by binding its vertex array, binding one texture per part and issuing one indexed draw per block. The copies are identical apart from formatting and can drift apart. Both benchmarks should share a single definition, so that their anchor measurements draw containers in exactly the same way.

Right now the entity-scene frame benchmark and the window-based frame benchmark each define a file-local `BareDraw( const toc_t * )`. The bodies match. Each binds `toc->vertex_array_id`, walks `toc->tpts` and skips parts with no vertices. It binds the part's GL texture through `TextureManagerSlot`, then issues `glDrawElementsBaseVertex` for each of the `block_first_indices.nb_elements + 1` ranges, where the last range ends at `indices.nb_elements`. It keeps a running index offset, scaled by 2 for unsigned shorts, and a running base vertex, `vertices.nb_elements / GAL_VERTEX_FLOATS`. At the end it unbinds the vertex array. Because it is duplicated, a fix to the block or offset math in one copy could silently leave the other copy behind, and the two anchors would no longer measure the same draw.

I'll move the routine into the shared bench header that already holds `BenchManifestAndTexturesUp`. It goes there as an `inline` function so that both translation units can include it without ODR trouble. I'm giving it a `Bench` prefix so it can't collide with anything else called `BareDraw`. Keeping it as a header inline fits the existing helper style better than adding a separate source file. The behaviour stays the same: the caller still binds the program and sets the uniforms first. Every call site in both files has to switch to the new name, including the sky, terrain, posed and water draws. I also need to check that the header already pulls in the GL, `toc_t` and `GalSingleton` declarations it now uses. No new test is needed beyond both benchmarks compiling and still rendering the same frames.